Field access by string literal, such as `divers[QStringLiteral("DiverName")]`, runs through the totals code, the dive-time helpers and the tests. A misspelled field name compiles without complaint and only fails when that code runs. It also leaves no single place that lists the fields the code relies on. Fixed, named field identifiers should replace the literals at each call site, so that typos are caught at build time. Behaviour must stay the same. Lookups whose field name is only known at runtime have to keep working.

In `diverTotals` every field of the divers table is looked up by a string literal passed to `operator[]`: DiverName, OwnerName, OwnerEmail, TotalBottomTime, MaxDepth, NumberofDives, SACRate, SACvol, CopyOnServer and Format. The dive-log helpers and the tests do the same. Nothing checks these names against the table layout until the code runs. A slip like "NumberOfDives" against "NumberofDives" would only show up as a runtime failure, or as a test failure if a test happens to cover that path.

I am moving these call sites to the named identifiers in the `fld` namespace, such as `fld::DiverName` and `fld::CopyOnServer`. The subscript operator then takes those, and the compiler catches a wrong name. One case does not fit. In `userDiverTotals` the loop over `divers.layout().primaryKey` gets the field names as runtime `QString`s, so it cannot use a fixed identifier. There I call `divers.field(key)` instead, and the dive-log code's key loop over `def.primaryKey` does the same. I expect `operator[]` to stop accepting plain strings, which is why those loops need the named `field()` call. I am not adding a string overload as a fallback, because it would let literals slip back in.

The filter in `userDiverTotals` still passes `QStringLiteral("OwnerName")` to `Filter::equals`. That is a separate API, so I leave it alone for now. Nothing in the logic changes: ownership checks, the remembered values and the totals calculation stay exactly as they are. The existing tests are rewritten to the same identifiers, and they should still pass unchanged in outcome. That is the check that this is purely a refactor. The ownership test, the convert-dive test and the start-time tests together cover both read and write access through the new identifiers.